Scoring many records against a rule set today means asking for the first fired rule one record at a time, which wastes time on large data. We want a way to get the first fired rule for a whole block of encoded records in one call, giving the same answers as the single-record call for every walk mode. The test suite must confirm that the two agree.

The test in CompareOverRecords draws random records and, for every model from -1 up to models, checks the fired rules of each record against RefFired, both with firstOnly and without. It only ever hands over one record at a time. The plan is getting a batch entry point, FirstFiredRules, that takes records laid out at a stride. Where the diagram allows, it walks them side by side through the unfolded diagram's WalkRows. Otherwise it falls back to the lazy walk per record. That new path needs its own coverage. I keep each record as the loop draws it and also append its values into one flat buffer. Each row is followed by one spare NaN cell, so the width is vars + 1 and not exactly vars. That checks that the stride is honoured rather than assumed. A NaN in the spare cell would also show up if something read past a record's variables.

After the per-record loop I call the batch form once per model, including the out-of-range ones, where it should fill -1. I do this for each of plan, folded and walk. Each result has to equal the first element of RefFired with firstOnly, or -1 when nothing fires. This pins the batch path against the reference for the diagram, the folded diagram and the lazy fallback. Records that leave the ordinary branches, such as NaN values in real variables, get retried by the single walk, and random records should exercise that too. The failure message names which plan and which batch index failed, and I return early on the first failure, as the existing loop does.